When a real mouse pointer moves onto a custom control that has a face controller with a "Hot" state, the control's hot colour does not show. The face-hot flag turns on, but what is painted is still the plain look. The hover colour should appear while the pointer rests on the control and go back to the normal colour when it leaves. This needs a test driven by real pointer input that checks the pixels actually on screen.

Today DoMouseEnter fires OnMouseEnter. If a face controller is attached and the control is not yet face-hot, it calls ApplyFaceHot(true), and only after that does it set FMouseInside to true. The controller probably decides whether the Hot state applies by reading MouseInside, so the repaint that ApplyFaceHot causes still sees the pointer as outside and draws the plain colour. FaceHot() reports true while the screen shows blue. I could move the FMouseInside assignment ahead of ApplyFaceHot, but OnMouseEnter handlers and other code may depend on the current order. The smaller fix keeps the order and remembers whether this entry turned the face hot. When it did, it calls RefreshBackground once FMouseInside is set, so the controller re-evaluates with the right input. I leave DoMouseExit alone. It still needs a look to confirm the exit path clears the hot look in the right order, and the test covers that.

The test builds a controller with a single Hot state whose HotColor setting is red, gives the control blue, and attaches the controller. It moves the pointer away, shows the form at a known position and brings it to the front. It then checks the pixel that is actually shown at an inside point: blue before entry, red with FaceHot() true while resting on the control, and blue with FaceHot() false after leaving. It detaches the controller at the end so later tests are not affected.